Every source file includes project headers by bare filename, such as "Prompt.h" and "clsDBWrapper.h". That only works while every directory sits on the include path, and it hides which area each header belongs to. Includes should name the header's location in the source tree, so that ownership and dependencies are readable and bare-name collisions cannot happen.

RecordFilterWindow currently pulls in its own header and ten project headers by bare name. It depends on the build adding every folder to the include search path. The source tree is already split by area: app, app/forms, analysis/forms, import, maintenance/forms, platform and studydb. Since this file lives under maintenance/forms, its own header becomes "maintenance/forms/RecordFilterWindow.h". TwipsLayout.h resolves to the same folder. Prompt.h is under platform, clsDBWrapper.h under studydb, DateParser.h under import, and TravenorDBLists.h under analysis/forms.

I could add relative "../" paths, but root-relative paths read the same from every file, which fits the many sibling forms being converted alike. After the switch I sort the includes alphabetically by path. The Qt includes stay as they are.

The build still needs to put the source root on the include path. It probably also needs to drop the per-folder paths, or a bare include left somewhere would keep compiling unnoticed. Test code that includes these headers, such as the block-delete tests, needs the same prefixed paths. A clean build with only the root on the path shows whether the conversion is complete.